The pixel-checking helpers used in one test file, one counting wrong screen pixels and one giving the map's own pixel under a screen point, cannot be used by other tests. The talking test therefore repeats its own nested loop over tiles to check a shopkeeper's counter row. These helpers should be shared across test files so the checks stay consistent and short.

Today `Wrong` and `MapPixels` sit in an anonymous namespace in one test file. `Wrong` walks the 640×480 screen and counts pixels where the `want(x, y)` callback gives a non-negative colour that differs from `play.host().VisibleAt(x, y)`. `MapPixels` returns a lambda that looks up the map code via `CodeAt` and samples the tile sheet at `(code % 16) * 32`, `(code / 16) * 32`. The keeper test in the talking tests rebuilds the same tile lookup by hand for three columns of one row. I'll move both helpers into this shared support header next to `Play`, mark them `inline` so several translation units can include it, and add the `world/tile_map.h` include for `TileMap` and `CodeAt`.

I'm not making a second header, because `Wrong` depends on `Play`, which lives here. The keeper check then becomes a `Wrong` call whose callback returns `map(x, y)` only for row `k.row + 1` and columns `k.to - 2` through `k.to`, and -1 everywhere else. That must give the same zero count as the old loop. The old file just drops its copies. `Surface` and `std::uint8_t` probably reach this header through its existing includes, but that still needs a check.